Several test and source files no longer match one consistent formatting style. Line wrapping is inconsistent: some long argument lists break early, others run past the width the rest of the code uses, and similar constructs such as parameterised-test instantiations, nested initialiser lists, if/else chains and short switch cases are laid out differently from file to file. The files should be brought into line with one automatic formatter configuration so that re-running the formatter changes nothing, reviews show only real edits, and no test value or behaviour changes.

In the metadata-derivation tests, formatting is mixed. Some statements are wrapped well short of the 120 columns the longest lines already use. The first INSTANTIATE_TEST_SUITE_P for DocumentNumber breaks after the macro's open parenthesis. The ApplicationNumberRule instantiation instead aligns under the opening parenthesis. The nested BibliographicInformation initialisers keep the empty base `{}` on the same line as a hanging `list(arena,` with a deep indent, while other blocks indent differently. Each looks hand-wrapped or produced under different settings, so any formatter run over the file would rewrite many lines, and that noise would land in whatever unrelated change touches it next.

I want the files to be exactly what the formatter emits with the project's settings. The output I expect follows from that. A call that fits in 120 columns when packed stays packed, such as the last ContinuityData item in PriorityChain. One that doesn't fit breaks after the first brace and puts the `{}` base on its own line, as in the Parties, Classifications and PriorityChain blocks. Long argument lists align under the open parenthesis where they fit, and fall back to a four-space continuation where they don't. The other files in this pass get the same treatment. In the header, the kBlockAlignment ternary and the BibliographicItem variant alias are rewrapped. In the captured-fields source, short case labels collapse onto one line (`case 8: return ...;`, `case Target::None: break;`), and the single-line if/else-if chain in for_each_captured moves each body onto its own line. Those two choices pull in opposite directions, so they have to come from the configuration rather than from my taste. Hand-tuning each place would just drift again.

I could instead fix only the few lines that overflow and leave the rest alone. But then the formatter would still disagree with the file, and the next person to run it would produce the same churn. Running the formatter over the whole set once, in a change that does nothing else, isolates the noise and makes later diffs honest.

The main risk is touching content rather than whitespace. The test data relies on exact strings: the double space in "Ada  Lovelace", the leading space in " 09", " 123456\n", " PCT/US99/01 ", " Acme &amp; Co ", " 2001: \"x\"", and the blank-paragraph cases in AbstractText. Those literals must stay byte-identical, and so must the order of elements in every list() and Values() call, because the tests assert on ordering and on first-wins behaviour. Two things need care but should not change meaning. In the PartyFallback cases, a nested addressbook initialiser shifts left by one column. The lambda that names test instances from `info.param.label` must also survive intact. In the switch, collapsing cases must keep each `break`, and in the if/else chain, splitting the lines must not change which `else` binds to which `if`. The formatter only moves whitespace, so both should hold, but I'll read those hunks closely.

This change is formatting only. No function, type or test is added or renamed, and no comment text changes. The front-matter tests and other touched files follow the same rules. Anything else the formatter reflows probably belongs in this same change, so that the tree is uniformly clean afterwards.

No new test is needed. The existing suites, including the DocumentNumber, ApplicationNumberRule and PartyFallback parameterised cases, should build and pass unchanged, with the same generated test names. Running the formatter a second time over these files should report no differences, and that idempotence is the property this change is meant to establish.